Several places each define their own latitude and longitude-west pair: the display location, the chart request, places, GPS fixes, and the line of sight. The assistant session keeps its own copy too. One shared site location type should serve them all, so the meaning of these fields is written down once and compared the same way everywhere.

The assistant session holds two optional DisplayLocation values. site_ is the main window's site now, and zoneSite_ is the site the zone was chosen for. siteChanged takes one of the same type. DisplayLocation is only a latitude and longitudeWest pair, and the same pair is written out by hand in SkyChartRequest, Place, NmeaFix and LineOfSight, the last three each with its own comments on sign. A shared SiteLocation in geometry/site.h replaces DisplayLocation. DisplaySite derives from a DishSite that carries the satellite longitude. LocationOfDisplay now returns SiteLocation, and CheckedSite::location and ImportCandidatesList::SiteNow follow. The session header only has to swap the type on siteChanged and both members.

Nothing should change in behaviour. The same lambda in siteChanged still compares latitude and longitudeWest field by field, and those names survive through the base type. The new header probably needs a look to confirm it defines equality the way DisplayLocation did, since CheckedSite defaults operator==. The session header needs SiteLocation visible, most likely through whatever header it already includes. A test should pin down that an unchanged site keeps the zone and that a moved site is noticed.